Best-match ordering is off in two ways. An entry whose later, minor sense happens to be the query ranks as an exact hit alongside words whose main meaning it is: a search for "beautiful" puts 那 ("many/beautiful") up with the real words for it. Meanwhile a sense like "to love; to be fond of" is not an exact hit for "love" at all. Separately, the best-match caches can go stale when a dictionary is reloaded at the same address, or when another word-frequency list is taken. Searches should rank main meanings first and always reflect the current dictionary and list.

Today `SenseMatch` scans the senses for whole-word places of the query and returns 2 if any of them fills a whole sense, 1 if any place exists, and 0 otherwise. `MatchTier` turns 2 into `TIER_EXACT` no matter which sense matched. It turns 1 into `TIER_WHOLE_WORD` only when neither the prefix nor the contains check fired. A sense's extent runs from slash to slash. So "to love; to be fond of" is never the query "love", and 那's second sense "beautiful" counts the same as a first sense. That is the ranking problem: nothing tells an entry's main meaning from its afterthoughts.

I'll replace the 0/1/2 answer with a tier. I'll rename the function `SenseTier`, since it now returns a tier directly. I find where the first sense ends by scanning to the first slash after the start of the senses. A hit before that point is "main". The end of the sense being tested now also stops at a semicolon. That way the first gloss can be an exact match, but the start still runs back to the slash, so "to be fond of" in that example stays a whole-word hit and not an exact one. Exact in the first sense gives `TIER_EXACT`. Exact in a later sense gives `TIER_EXACT_LATER`. Whole words give `TIER_WHOLE_WORD` or `TIER_WHOLE_WORD_LATER`, and the best is kept. I can stop scanning once I hit `TIER_EXACT`, because nothing beats it. The header's tier numbers shift to fit the two new tiers. An exact later sense then sits above a headword prefix, and whole words in a later sense sit just above `TIER_REST`.

In `MatchTier` I fold the sense tier into `best` right away instead of after the prefix and contains checks. The min keeps prefix and contains ahead of whole-word tiers anyway. Doing it early also lets `TIER_EXACT_LATER` win over a prefix hit. Pinyin mode still skips senses: it passes `TIER_REST` and keeps its own whole-syllable check, which still yields `TIER_WHOLE_WORD`. I could have kept an integer code and mapped it in `MatchTier`. Having the sense scan speak in tiers is simpler, and it keeps "first vs later" in one place.

The caches are keyed on `EntryTable.Entries` and `Count`. A fresh load can reuse the same allocation with the same count, and then the unit index and frequencies would survive a different table. I'll key them on a fingerprint instead: an FNV-style hash of the address, the count, and up to 64 units of the first, middle and last entries. That isn't proof of identity, but it catches the realistic reload. `g_frequencies` also caches counts from the word-frequency list, and nothing drops it when the list changes. The list side needs a generation counter that `Index` bumps and that `WordFrequencyGeneration` exposes, loading the list first if needed. `ReadFile` must call `Index` even when the file can't be opened, or a missing file would leave the generation unchanged.

On a list change alone I keep the unit index, since it depends only on the table, and reassign the frequencies. On a table change I clear both. Edge cases: an empty table skips the sampled entries. The sampling loop reads `entry[0]` as a bound, which I take to be the length prefix, and I cap it at 64. The first-sense end must not run past `sensesEnd`.

Tests should pin down that 那 ranks below words whose first sense is "beautiful". They should check that a first gloss before a semicolon is exact while the gloss after it is not. After `SetWordFrequencyText` swaps the list, the frequency order should follow the new list. The full-dictionary learner test should reset the list first, so it reads the shipped list afresh.